The message-dialog constants for results, icons and button sets are bare enums declared inside the documents' messages header, with names like kMsgYes and kButtonsOk. That header seems to be the only place to get them, and the names sit close to the message-number constants. The constants should live in one shared base header that any part of the program, including the tests, can include. Their behaviour must stay the same.

Today the messages header declares three unscoped enums in orlavo: MessageResult (kMsgOk = 990, kMsgYes = 991, kMsgNo = 992, kMsgCancel = 993, kMsgClosed = 2), MessageIcon and MessageButtons. The names kMsgYes and kMsgNo share a prefix with message-text ids such as kMsgNoBookmarks and kMsgAskToSave, so a reader can easily mistake a dialog answer for a text number. I plan to move these values into a shared base header, MessageDialogApi.h, grouped under namespaces message_result, message_icon and message_buttons, and to include it from the messages header. The old kMsgClosed will become message_result::ClosedByBox, which says more plainly what it means. The numeric values should probably stay the same, because MessageDialog takes and returns plain ints and other code may compare against those numbers.

Every caller has to switch to the new names: DocumentMessages::MessageDialog's switches and its close-box return, FileCommands::AskToSave, openWithConverter, loadFailed and saveUnder, the bookmark dialog, EditCommands, BookmarkCommands, and the test fakes. In this test file that means the fake's default return (Ok for an Ok-only box, otherwise Yes) and the scripted answers for the new-file, Word-converter and HTML-converter cases. The tests themselves should keep passing unchanged. That shows the answers still map through, for example that No leaves the open document as b.txt.